A watched CUPS server is still asked for its printer list and job queues every time someone enumerates printers or jobs, even though the watch already holds that state. The watch's own job events also make the server send its full printer list again. Reads of a watched server should come from the watch's published state, and the printer list should be re-read only when a printer's configuration actually changes. This keeps load on busy servers down.

Today the hub only stores each server's published state in states_ and can answer HasState or ForgetState. Nothing can read that state back out, so ReadPrinters, ReadPrinter and ReadJobs in the CUPS spooler always go to the server through a session. I want two readers on the hub, taken under lock_ like the rest of the class. StatePrinters appends each printer's Info to the caller's vector. StatePrinter looks up one printer with FindPrinterState and copies its Info, plus its jobs' Info when a jobs vector is passed. Both return false when the server has no state, so the caller falls back to a real request.

There is one edge to get right. A state that exists but lacks the named printer is an authoritative answer, not a miss. So StatePrinter returns true with Error set to ERROR_INVALID_PRINTER_NAME rather than false. I copy values out instead of handing back pointers, because Publish may replace the state once the lock is released.

The spooler side should use the state only while the watch is current. That keeps a stale snapshot from being served during an outage. The watch also needs to mark the printer list as due whenever its subscription is lost or newly started.

The test should submit many jobs and check that no further CUPS-Get-Printers requests are made. It should also check that an lpadmin location change causes exactly one re-read and that the new location shows.